The phaser's sound depends on the host's block size. The sweep moves once per block, so the same patch sweeps at different speeds and in coarser or finer steps depending on how the host buffers audio. In analog mode, short or irregular blocks also leave the coefficient ramp short of its target, so it jumps at the next block. Changing the mix, or turning it down to bypass, switches the wet share abruptly and clicks. The phaser should sound the same at any block size, and mix changes and bypass should fade without clicks.

Right now `process` calls `lfo.effectlfoout` once per block, so the LFO advances one step per block. It then hands a single left and right value to `processDigital` or `processAnalog`. The digital path blends the coefficient from `gain` to the new target over the block's own length. The analog path scales its step by `invBlockSize`, which comes from the prepared block size and not from this block's length. When a block is shorter than announced, the control value stops partway and leaps at the next block. When it is longer, it overshoots. Either way, the rate and smoothness of the sweep follow the host's buffering.

I want the control rate to be independent of the block. I will read the LFO at a fixed spacing of `controlInterval` samples, 64, and carry a countdown across blocks. `process` then splits each block into stretches that end where an interval ends, and advances the LFO by each stretch's length. That needs a way to read the LFO's current values without stepping it, and a way to advance it by a sample count. I still need to check that side against the LFO code. I could just scale the per-block LFO step by the block length, but the targets would still be renewed at block boundaries, so the glide would still change with buffering. Reading the LFO every sample would cost an `exp` or `sqrt` per sample. The fixed interval is the middle ground. `startControlInterval` computes both targets for the current mode and stores the start point (`rampFrom` for digital, `control` for analog), the per-sample step, and the new `gain`. When both channels read the same LFO value, the right channel can reuse the left target.

The digital glide has to resume mid-interval when a block cuts it. So `t` comes from how far into the interval we are, advances by `1/controlInterval`, and starts exact at an interval boundary. The analog control value and the stage node also have to survive from one stretch to the next. The control value lives in the object. The node stays local to one block, as it is now, but it has to pass between the stretches inside that block. Switching between analog and digital restarts the interval, because the two paths read `control` and `rampFrom` differently. `cleanup` resets the countdown too.

For the mix, I keep `mixUsed`, the wet share the last block ended on. Each block ramps from it to the new mix, reaching the new value on the last sample and staying exactly constant when nothing changed. It starts negative, so the very first block uses its mix without a ramp. For bypass, `processBlock` currently returns at once when the mix is at or below 0.001. Now, if the last block was wet, it runs one more block with the old settings and a target mix of 0, which fades the wet share out. After that it stands still. If the output was already dry, it sets `mixUsed` to 0 so that a returning mix fades in. `process` has to accept a zero target mix as long as the starting share is above zero. It must still skip empty blocks and fewer than two channels.

`invBlockSize` stays, but the sweep no longer uses it, and its comment and the header's descriptions of `processBlock` and `process` need updating.

A test should render the same input and settings through different block sizes, including odd and single-sample blocks, and check that the outputs match closely. It should also check that a mix step produces no sample-to-sample jump beyond the signal's own movement, that dropping to bypass fades out over one block and then passes audio untouched, and that switching modes mid-stream stays finite and smooth.